The tests that build report transactions call the constructor with nineteen positional arguments, mostly nullopt and false. Each test fixture also rebuilds the same environment override: locale, time zone, a manual main queue and in-memory user defaults. This makes tests hard to read, easy to get wrong, and fragile whenever ReportTransaction changes. Test setup should state only what matters to each test.

In the daily limit view model test, the tx helper calls the ReportTransaction constructor with every argument in order, so a reader cannot tell which value is the payee and which is the excluded flag. The same nineteen-argument call appears in the overview data store, daily limit views and overview cards tests. Any new constructor parameter would break all of them. Each fixture also builds its own Environment::Override with en_US, a ManualMainQueue and an InMemoryUserDefaults. Only the time zone and sometimes now really differ between fixtures. I'll move this into shared support: a test::transaction builder that takes designated fields, and a test::PinnedEnvironment that owns the queue and defaults and accepts overrides. Fixtures that need the queue or the defaults read them back from pinned.

Here the helper only needs to set id, amount, the "fork" image, the expense, transfer and excluded flags, and "Checking". The fixture only pins America/New_York. The risk is in the values I stop passing: "Food", "c", "acc" and Date{0}. The builder's defaults probably need to match these, or the calculator-facing assertions could shift. Locale also matters, since the amount strings assume en_US. I'll check the builder's and PinnedEnvironment's defaults against the old literals, then confirm the existing assertions still pass unchanged.